When an import into a pool fails because the disk has filled, the pool can be left with its write-ahead log beside it: going back to the usual journal needs disk room that is no longer there. Nobody learns of this, because finishing an import swallows the failure. The finish step should report whether the file really got its usual journal back, and a full disk should not stop it from doing so. Separately, after a cancelled or stopped import we need a reliable way to tell whether the pool's contents actually changed, so we can honestly tell the user "the pool is as it was".

Today FastCommits switches the pool to WAL with synchronous NORMAL while an import runs. Its finish() sets synchronous back to FULL, runs a full checkpoint and asks for journal_mode DELETE. Any RuntimeError is swallowed, and finish() is noexcept and returns void. If another program holds the file, or the disk is full, the log simply stays, and the caller cannot tell this apart from success. The disk-full case is the common one: an import that failed for lack of room then also lacks the room to copy the log's pages back into the file.

I want to keep room for that copy. The constructor will cap the log with wal_autocheckpoint at a fixed page count, 256. It will then create a reserve file beside the pool under the partial name from the pool writer. It uses O_EXCL so an existing file is never clobbered, and posix_fallocate's it to twice that many pages of the database's page size. If that fails it truncates and tries once the size. If even that fails, the file is removed and the import goes on without a reserve, as it does when WAL cannot be turned on at all; in that case I return early and make no reserve. If the page_size query gives nothing, I assume 65536 so the reserve errs large. finish() removes the reserve first, then runs the checkpoint and mode change.

finish() returns a bool. PRAGMA journal_mode = DELETE may leave the file in WAL without raising anything, so I read the mode back and count only "delete" as restored. A RuntimeError also gives false. A second call returns the stored answer. The destructor still calls finish(), which catches its own errors, so it stays safe at the end of a failed import. I move the class into PoolStore as a nested class so it can reach m_db directly. I considered spending the reserve only after a failed checkpoint and retrying, but freeing it first is simpler. That space was only ever held for this step.

For "did the pool change", the data version is not enough. It also moves when this connection plays back a log left by a killed writer, and that is exactly the cancelled-tool case. So contentDigest() hashes with SHA-256 the tables pool, Hints, Figures, Syllabus and Withdrawn, skipping any that are absent. Rows are read in rowid order. Each table name is fed in, and each column value is fed in as text with a length prefix, so that adjacent values cannot blur together. One limitation: NULL and the empty string both read as empty text. I think that is acceptable for telling whether another program rewrote the pool. I need to check that none of these tables is WITHOUT ROWID.

Callers need updating. Whatever used the free FastCommits now names PoolStore::FastCommits and should look at finish()'s result rather than assume the journal is back. The study import probably takes a digest before starting the tool and compares after a cancel, to choose between "the pool is as it was" and "had been stored when it was cancelled".

Tests should pin down a few things. The cancel wording should follow the digest both when the tool is stopped before it writes and just after its commit. The digest should stay equal after a stray log is played back and differ when any listed table differs. finish() should return false while another connection keeps the file in WAL. And no reserve file should remain after finish or destruction.